The lost_console_cpu figure in the bench is unreliable. After the board's console disappears mid-script, the run ends within milliseconds. The CPU share is then computed over that tiny span, so start-up and teardown work dominates it and the percentage is mostly noise. A loop that kept spinning after the loss would have no time to show up. The figure should be taken over a window long enough to catch a spinning loop without being inflated by a short run's bookkeeping. The detail line should report both the run's length after the loss and the window the share covers.

Right now lostConsoleRun records the process CPU time at the moment the board's side goes away, in cpuAtLoss. When the run finishes, it sets result.seconds to the time elapsed since lossAt and divides the CPU time consumed since the loss by that. In practice the run ends almost right after the loss, so the denominator is tiny. Any burst of CPU spent on wrapping up, such as writing the log files, turns into a large and unstable percentage. A busy loop left running after the run would barely contribute, because the measurement stops before it has accumulated anything.

My fix is to give the measurement a minimum window. I'll add a constant cLostWindowMs of 5000 ms. After the run, I measure how long it took from the loss. If that is under the window, I pause for the remainder with the panel idle, then take the share over the full elapsed time. An idle panel burns near zero CPU, so the share converges on what the run and whatever it leaves behind actually cost. A leftover spinning loop would push the share toward 100% of a core. I considered just subtracting start-up cost or lengthening the board script, but a fixed floor on the window is simpler and doesn't depend on how the board behaves. When the run already takes longer than the window, nothing changes: there is no pause, and the window equals the run time.

The struct needs a second duration. I'll add runSeconds for the time from the loss to the run's end, and keep seconds as the window the share is taken over. The early return when cpuAtLoss is negative stays as it is, leaving cpuShare at -1. The pause comes after board is cleared, so it doesn't interfere with the process. In main, the detail line now prints both values, the run time and then the CPU window, with the records status moved to the third placeholder. The lost_console_cpu figure keeps its name and unit.

A test should check that seconds is never below 5 whenever cpuShare is valid, and that runSeconds is no larger than seconds. An idle follow-up should yield a low share, while a deliberately spinning loop after the loss should show a clearly high one.